The auto-setup choice pages tell their handlers which button was clicked only by the column's position. The handlers then compare that position against bare numbers like 0, 1 and 2, or against casts of ApplyTarget. Nothing connects a column in the page table to the answer its handler expects. Reordering or inserting a column would silently flip settings such as +48V phantom power or the compressor. Each column should carry its answer explicitly, handlers should compare against named answers, and the startup check of the table should reject columns that are out of order.

Right now the `rows()` table describes each page as a list of `ChoiceColumn`s holding only lines and a button label. When `ChoicePage` builds its buttons, each one captures `static_cast<int>(buttons.size())`, so the number handed to `onChoice` is simply the column index. The handlers then decode that index by convention. Phantom power, low cut, compressor and clipguard write `choice == 0`. Denoise branches on `choice == 0`. The preamp handler maps 1 to warm, 2 to vivid and anything else to clean. The target handler compares against `static_cast<int>(ApplyTarget::microphone)` and `instrument`.

That meaning lives in two places that nothing ties together. The page table holds the order of the columns and their texts, and the handlers assume an order. If someone puts the OFF column first on the compressor page, every handler still compiles and runs, but it writes the opposite value. The existing `checkRows()` validates counts of columns and lines and bullet placement, but it cannot see this mismatch because the column carries no intent.

I'll give `ChoiceColumn` an `int answer` field and name the answers. ON/OFF pages get a `SwitchAnswer` with on = 0 and off = 1. The preamp page gets a `PreampAnswer` with clean, warm and vivid. Page 0 keeps using `ApplyTarget`. A small constexpr `answerNumber` template converts any of these to the int the handlers receive, so the table and the handlers spell answers the same way. In `rows()` I'll hoist `on` and `off` as constexpr locals, because five pages repeat them. The button then captures `column.answer` rather than the loop position. On the handler side, an `isOn(choice)` helper replaces the scattered `choice == 0` tests. It treats anything not ON as OFF, which keeps the current fallback. The preamp chain compares against the named warm and vivid values and still falls back to clean.

I considered letting the answer decouple fully from position, so columns could be in any order. But `getButton(int column)` indexes `buttons` by position, and other code probably relies on column index meaning answer too. So I keep the invariant and make it checked. `checkRows()` iterates by index and calls `invalid(row, "the columns in answer order")` whenever `column.answer` differs from its index. That turns a silent settings bug into a startup failure, while index-based access stays valid.

The enum values must equal the positions the pages currently use. ON is first on every switch page, and clean, warm and vivid are 0 to 2, so behaviour is unchanged. ApplyTarget has to line up with microphone, instrument, both in that order for page 0 to pass the new check. That needs a look at its declaration. The comment on `onChoice` in the header should describe the answer rather than "column `choice` (0 first)". The connect panel outside this table also passes bare 0, 1, 2 to `onPhantomPowerChoice`. It should use its `Connection` values in the same spirit, even though it doesn't go through `ChoiceColumn`.

A test should run `checkRows()` over the real table and expect no failure. It should also build a row whose columns are swapped and expect the answer-order complaint. Each switch page should be pinned so that the ON button writes true and OFF writes false for phantom power, high-pass filter, compress, denoise and clip gain. The preamp buttons should select Clean, Warm and Vivid respectively, and the target buttons should route microphone and instrument as today.